Users of ortenctl on Linux have no easy way to grant themselves access to the device over USB: they must write a udev rule by hand. The usb command should print a ready rule for the specified or remembered IDs, which the user can pipe into the system rules folder with sudo.

Today the usb command lists devices, remembers IDs with --remember VID:PID, or forgets them with --forget. RunUsb rejects extra words and rejects --forget combined with --remember. I want a third action, --udev-rule. I teach ParseCliOptions to set a udevRule field in CliOptions, and I add a line to UsageText saying the rule is built for the specified or remembered IDs. The IDs come from ResolveUsbIds, so the usual precedence applies (--usb-id and ORTEN_USB_ID win over the remembered file). The text itself comes from a separate UdevRuleText helper in the link layer.

The old pairwise check does not scale to three mutually exclusive actions, so I count the actions and reject more than one. The error message has to name the new option. The rule is printed only outside Windows, inside the existing #ifdef. A bad remembered file should exit with kExitFile, and other problems with kExitUsage. Tests should pin down the parsing, the rejection of combined actions, and that the output follows the ID precedence.